The FlashBackup tests take too long under the sanitizers. Several of them start from a fresh rig and read the whole flash again just to reach their starting state. In particular, the full-disk refusal and the undo of a cut-off write each pay for their own whole read. I want the same behaviour covered with fewer whole reads of the flash. The cases to keep are: the copy made before the first erase, a write cut off by a power loss and undone by writing the backup back, and a full disk that refuses the write with nothing erased. The suite should also finish comfortably within its time limits.

Each FlashBackup test builds its own BackupRig, and the expensive step is a write that reads the whole flash for its backup. The first test already does that: it sets mixed modes (area 0 PGM, area 1 CLR, area 3 PGM, the rest SKIP), checks in the hook that the backup is on disk before the first erase, then writes the backup back. The cut-off test repeats almost the same setup with areas 0–2 PGM only to interrupt it. The full-disk test runs a whole PFW just to prepare the work file before its refused WFW. So the same flash gets read several times for scenarios that can share a rig.

I'll fold the cut-off into the first test. Its hook already watches AreaEvent::Erasing. It can also watch Progress, and once area 3 is being programmed ("PROGRAMMING AREA 3" logged), it silences the port and calls Break on the guard it receives. It has to be area 3 rather than area 2, because area 2 is SKIP in this test's modes. Area 3 is the last PGM area there, so areas 0 and 1 are already altered by then. After that run the flash must differ from `before`, so I assert that instead of the success report, which the run can no longer give. The write-back part then needs `rig.newRun()` first, as the old cut-off test did, since the adapter was silenced. The success report moves to after the write-back, together with the check that the flash equals `before`. The rest of the original checks carry over unchanged: two files on disk, the saved-path message, and the record's chip and receiver.

The full-disk case goes into the all-PGM test. That test has already paid for its backup and already holds `changed` as the flash content. I reset the hook with `setHook({})`, write `before` back into the work file, and clear the events. Then I lower RLIMIT_FSIZE to 512 KiB with SIGXFSZ ignored, run WFW, and restore both the limit and the handler. The work file was written before the limit, so only the backup save is refused. The expectations are that the flash is still `changed`, that there are no erases, and that the report reads "Backup failed: the backup cannot be saved (File too large)". The old test expected no files at all. Here the first write's backup is still in the folder, so the right check is that the count stays at two, meaning no partial backup is left behind. The later part of that test (writing `before`, then `changed`, to show the same flash is kept once) still follows. I need to check that it does not rely on the event log or a file count the new middle section disturbs.

The interrupted run and the write-back now share one test, so the long runs get a larger limit. I'm raising the timeout on both long WFW runs from 120 to 240 seconds so slow sanitizer builds do not time out. The shorter runs keep their default.

One edge I want to watch is that the hook's `checked` flag only acts on the first Erasing event. The Progress branch must not fire before that check has run. Areas 0 and 1 are erased and programmed before area 3, so the order holds. Another is that `rig.logged` is probably cumulative over the rig's log. That is fine because this hook runs only in the first run, before any `newRun`.

Both test names should change to say what they now cover. A short comment above the first test should explain why the scenarios are merged, so that nobody splits them apart again later.